The keypad window has several rough edges for keyboard, screen-reader and small-screen users.

- On the smallest layouts, the radix, angle and "Inv" captions are cut off, because the marks beside them stay full size.
- Opened on its own, the window ignores the title bar when fitting itself to the screen.
- A refused paste is only spoken, never shown.
- Enter on a focused key or option does "=" instead of working that control.
- While an error shows, clicking or arrowing to another radix leaves the check and focus on a mode that was never taken.

All of these should behave as users expect.

On small screens the controls are laid out at `m_layoutScale`, but the option and check boxes still use the desktop style's full-size marks and label spacing. At half size the mark and gap take most of a control's width and the caption gets clipped. I'll use a proxy of the desktop's own style that scales only the indicator metrics and the label spacing, and share one instance, parented to `m_client`, across all nine controls. That keeps the look native. Scaling alone may still not be enough at the smallest layouts. So for each control I know the room to the next control or the frame's end, in twips. A control whose `sizeHint` is wider than itself first grows into that room, and only then is its font shrunk in quarter-point steps, down to a floor of 3 points. Shrinking the font everywhere would have been simpler, but it would make captions smaller than they need to be where there is spare room.

`frameExtent` currently falls back to the opener's frame and otherwise returns nothing, so a keypad opened without an opener fits itself as if there were no title bar. I'll add a last fallback: any other visible top-level plain window of the program that has a nonzero frame, since the same window manager drew it. The main window should also pass itself as opener when it opens the Conversions keypad, so the usual path needs no guessing.

A refused paste currently only announces its reason, and a sighted user sees nothing. I'll have the display show the reason as a notice. It is cleared by any key reaching the event filter and at the start of `runOperation`, so clicks clear it too. The paste path also needs to know where it came from. When it is chosen from the display's context menu, focus returns to the display and a screen reader reads it anyway, so announcing the display as well would say it twice. `OutputWindow_paste` therefore gains a `fromMenu` flag: true from the menu signal, false from the Ctrl+V shortcut.

In the event filter, Enter is always `=` today, even when the focus is on a key, a radio button, "Inv" or the About picture. Elsewhere Enter works the focused button, so I'll route it there:
- a key presses that key through `PressButton`;
- an abstract button is clicked;
- a `PressableWidget` is pressed;
- auto-repeat is swallowed, as with Space.

The display keeps Enter as `=`, and only plain Enter counts, with the keypad modifier allowed. Arrows inside `RadixFrame` while `bError` is set would move the check to a mode that cannot be selected. I'll consume them and announce the refusal reason instead.

For a radix click during an error, I'll use the result of `clickRadix` to put the check back on the mode in force. If the clicked option had focus, the focus goes back with it, so that what is seen, heard and typed agree. `spokenRadixClick` should get the clicked radix, not the previous one, so it can tell a refusal from a change. That signature needs checking in the spoken-keypad code. Key text handling moves to the shared `typedCharacter` helper, which returns 0 for text it does not take.

Tests should run the small-screen case at 150% on a 1366 x 768 screen and on a 768 x 432 screen, where the keypad is drawn at half size. They should check that every option and check box shows its caption whole (size hint within width) and that the marks are scaled. Further checks:
- Enter on a focused key presses it rather than `=`.
- A radix click or arrow during an error leaves the check on the mode in force.
- A refused paste shows its notice until the next key.